The sources are formatted by hand and inconsistently. Parameter lists are aligned under the opening parenthesis in some places and not others, and trailing comments are padded into columns. Changing one line then ripples through its neighbours and clutters reviews. The whole project should follow one mechanical style, with no change in behaviour.

Right now this header aligns the wrapped parameters of writeFileAtomically under its opening parenthesis. It also pads the comment after OwnerOnly so that it lines up with the one after KeepOrDefault. Other files mix the same habits: templates split over two lines, empty braces with no space, and long conditions either left on one line or broken by hand. Alignment of this kind is brittle. Renaming a function or an enumerator forces the neighbouring lines to be re-indented, and the real change gets lost in the noise.

I want one style applied to every file in a single sweep, so that later changes touch only what they mean to. Wrapped parameters get a plain four-space continuation indent. Trailing comments keep a single space. Short template headers join their declaration on one line. Empty braces get a space. The signature keeps its parameters, their order and the KeepOrDefault default, so callers see no difference. Because nothing semantic moves, the build and the existing tests should pass unchanged. A formatting check is probably worth adding so the style stays pinned.